With an engine entered (chamber pressure, chamber temperature and throat area), the window already gives thrust and specific impulse at one altitude, but the third plot can only show p/p0, T/T0 or ρ/ρ0 along the nozzle. Users want a fourth choice for that plot: thrust and I_sp against altitude for the current design. It should be marked at the present altitude, follow units and the ascent play, and give the nearest point's figures on hover. The choice makes sense only with an engine. Without one it should not be offered, and the plot should fall back to p/p0.

Today `setThirdPlot` accepts any quantity different from the current one, sets it on the model and bumps `sceneRevision_`. The event handler maps the number to Pressure, Temperature or Density. `hover` always reads out station values along the nozzle via `hoverReadout` and `nozzleFigures`. Nothing in this file builds an altitude-based curve. The scene side treats Thrust as p/p0 until an engine's figures are supplied, so the logic has to feed the model a thrust plot.

I'll add one helper, `showThrust`, and call it wherever something the plot depends on changes: after a successful `calculate`, after `setThirdPlot`, and probably also where the engine, units or altitude are edited. That last group still needs a look. The helper does nothing unless the third plot is Thrust. If the engine is gone, it clears the thrust plot, returns to Pressure and bumps the revision, which gives the "back to p/p0" rule in one place. Otherwise, once calculated, it builds the curve over `climbAltitudes(kThrustPlotStep)`.

Computing `thrustCurve` is the expensive part, and during play the altitude changes every tick. So I cache the points under a key of the engine plus the bits of `M_max` and `k`, and recompute only when the key differs or the cache is empty. The cheap parts are the current altitude mark, the limit altitudes and the units. Those are handed over fresh each time in a `ThrustPlot`. I compare `thirdScene()` before and after and bump `sceneRevision_` only on a real change, so redraws are not forced needlessly. `setThirdPlot` also refuses Thrust when there is no engine, so the choice cannot be reached by event.

In `hover`, when the third plot shows thrust and there are points, the cursor x is an altitude in display units. I convert it to SI and choose the nearest curve point by absolute difference. The readout then gives altitude, F and I_sp, formatted in the current units. The other file's handler must widen the event index bound to 3, and the menu, file name and description need the new entry. Tests should pin down that Thrust is refused without an engine, is offered and selectable with one, and that hover text starts with "Altitude ". They should also cover that an address carrying plot=thrust reproduces the same scene, that clearing the engine returns to Pressure, and that during play the mark follows the altitude on one scale.